When watching ends, the handling of a held-up event loop is a second copy of the normal "held up" handling: the same history line, the same bookkeeping of which stop was last told. The two can drift apart unnoticed. I want one place that tells a held-up loop, with the end of watching still writing only the history and not the status bar or the program.

Today TellAHeldUpLoop reads LoopWatchStops(), returns if it equals loopStopsTold_, records it, calls KeepLastStop and writes the kHistoryHeldUp line with LoopWatchLimitSeconds() and PortName(). Then it shows kHeldUp in the status bar, calls ProgramHeldUp, and may call ReturnStoppedShort. EndWatching stops the timers and the loop watch, then repeats the first half by hand inside its own try/catch, so that the program is not called. Its comment even says it is "as TellAHeldUpLoop". Any change to the wording or the stop bookkeeping has to be made twice.

I give TellAHeldUpLoop a flag, toTheProgram, defaulting to true so existing callers keep their behaviour. When it is false, the function returns right after the history line. EndWatching then just calls it with false. I prefer this to splitting out a separate history-only helper because the early-out on loopStopsTold_ and the try around the work belong to both paths. The function already appears to guard its body, so EndWatching no longer needs its own catch, though I still want to confirm that guard covers the history write. On the false path returnCutShort_ is left untouched, as it was before. The header comment needs to say that the status bar and ProgramHeldUp follow only when toTheProgram is set.

A test should pin down three things. After a recorded stop, EndWatching writes the history line once and neither calls ProgramHeldUp nor sets the held-up state. A second EndWatching with no new stop writes nothing. The default call still reaches the status bar and ProgramHeldUp.